Pixel-art figures drawn enlarged with nearest magnification come out blurred when their texture's filtering quality is set to anisotropic, at least on some drivers such as Mesa's llvmpipe. Anisotropy should only refine reduction. A sharp nearest-pixel enlargement must stay blocky whatever filtering quality is chosen, and the magnification tests should also check the settings the figures actually use.

In TRenderer::Describe the renderer already sees when a picture is shown at least as large as its width and height in pixels. In that case it swaps the min filter for miLinear, so the mipmaps are skipped. It still passes `t.FilteringQuality == tfAnisotropic` straight into the sampler key, though. So an enlarged nearest-filtered sprite gets an anisotropic sampler, and llvmpipe lets that smooth the magnification. Because anisotropy only matters when the texture is reduced, it belongs with the mipmaps. I will track it in a local flag and clear it inside the same size branch that forces miLinear. Then the enlarged case asks for a plain sampler and the reduction case keeps anisotropy. Adjusting the magnification filter itself would be wrong, because the nearest filter is already correct there.

For the test, MagnificationTest's FilterCase gets a quality field that defaults to tfIsotropic, so the existing cases keep their meaning. The test sets it on the sprite's material texture. The new cases repeat the nearest before/after-edge checks at 0.8 and 1.2 with tfAnisotropic, expecting exactly 0 and 255. That pins down that anisotropy cannot blend the 2×2 black/white blocks when they are enlarged. The linear cases keep their blended ranges. Whether any other code path builds samplers from FilteringQuality without this check probably still needs a look.